The console refuses a changing request (anything but GET, HEAD or OPTIONS) from another site's page only when the browser sends an Origin header. Some browsers and cases send no Origin, only a Referer, and such requests reach the address book. When Origin is absent, a changing request whose Referer names another site should be refused too. Requests carrying neither header should still be answered.

Today `requestRefusal` takes the method, the Host header and the Origin header as three strings. It refuses a changing request only when Origin is non-empty and differs from "http://" plus the Host. An empty Origin means "answer it", so a page-made request that carries only a Referer is never judged. I want the Referer as a fallback. Adding a fourth string parameter would make every caller's argument list longer and easier to mix up, so I'd rather pass one small struct holding method, host, origin and referer. That means the declaration, its comment, the pre-routing handler (which also has to read "Referer") and the test table all change with it.

The Referer is a full URL, not an origin, so plain equality won't work. A plain prefix test would wrongly pass "http://127.0.0.1:8765.evil.example/" and "http://127.0.0.1:87650/". The referer must equal the own origin exactly, or continue with '/'. An Origin, when present, decides on its own, and Referer is consulted only when Origin is empty. A missing Referer still leaves the request answered. Non-changing methods return early and are never refused for either header. Tests should pin each of these cases, including Origin matching while Referer points elsewhere.